When the picture view scrolls, the cached image clears the newly uncovered band itself: white in the drawing area and a button-face colour, handed in by the view, in the label strips. That puts background colours in two places and makes the cache depend on how the frame is painted. If the view's background or strip colours ever differ from what the cache paints, the scrolled band shows the wrong colour. The cache should only move the existing pixels and report which region needs redrawing. The view should then redraw that region completely, background included.

Today `PictureCache::Scroll` takes the new scroll position and a `buttonFace` colour. When only one axis moved, it hands off to `ScrollColumns` or `ScrollRows`. Each of these builds a `ViewLayout` for the client size and moves the drawing area and one label strip with `QPixmap::scroll`, through a small `MoveInside` wrapper. The horizontal path moves the bottom strip and the vertical path moves the right strip. Each then fills the uncovered band with a `QPainter`: white inside the area and `buttonFace` inside the strip. The band is the delta plus `kBandSlack` (2), capped at the area extent. It sits at the far end when the delta is negative and at the start otherwise. The function returns that band stretched across the full client height or width. When both axes moved, both helpers run and the whole client rect is returned. When either delta is at least the client size, the whole rect is returned before anything moves.

The problem is that the cache is doing the view's painting. The colour has to be pushed in from the caller, which is why `CCurvixView::PrepareCache` pulls in `FramePainter` just to pass `FramePainter::ButtonFace()`. White is hard-coded for the area. The returned rect then gets drawn again anyway, so the fill is redundant at best and a second, divergent source of background colour at worst. The cleaner contract is that `Scroll` moves pixels and returns the region the caller must draw again from the background up. The header comment should state that contract, dropping the colour wording.

Once the fills go, `ScrollColumns` and `ScrollRows` become mirror images. They differ only in which component of the offset is non-zero, which strip moves, which extent caps the band, and which way the returned rect runs. So I fold them into one `ScrollAlong(int delta, bool horizontal)`. I could keep two colourless functions, but they would repeat the same ten lines with the axes swapped. `MoveInside` is a one-line forward to `QPixmap::scroll` and can be dropped. `<QPainter>` is no longer needed, and `<algorithm>` should be included explicitly for `std::min`.

The arithmetic has to stay exactly as it is. The early return for large deltas still guards the `int` casts of the 64-bit differences. The band is still clamped to `AreaWidth()` or `AreaHeight()`, and a negative delta still puts it at `extent - band`. The returned rect still spans `m_client.height` for horizontal moves and `m_client.width` for vertical ones, so the strip part of the band is covered. When both axes move, the two calls still run in sequence and their individual rects are ignored in favour of the whole client area.

The caller changes from `Scroll(position, ButtonFace())` to `Scroll(position)`, and the `FramePainter` include goes away if nothing else in the view uses it; I'll check. More important, I need to confirm that the paint path really clears the returned rect before drawing curves and labels. `QPixmap::scroll` leaves stale pixels in the uncovered band, and nothing fills them now. The declaration in the header also changes to match.

A test should pin down the returned rect for each case: a positive and a negative horizontal delta, the same pair vertically, a delta whose band hits the extent cap, a diagonal move, and a move at or beyond the client size. Each case should check the 2-pixel slack on the inner side. It should also check that pixels outside the band are shifted by the delta within the area and the matching strip. Finally, after a full repaint of a scrolled view, the band should match a freshly rebuilt cache.